Checking for an upgrade can wait on a slow server for as long as its time limit. All that time the user sees only a wait cursor, so a click on the menu item can look as if it did nothing, and people click again or give up. The main window's status bar should say "Checking for an upgraded version..." while the check runs. The message should be gone once the answer appears, not left behind an open dialog. The size limit on the version file also needs tests at its exact boundary: a body at the cap is accepted and one byte over is refused.

Today CheckForUpgrade refuses to start while the `running` pointer holds a check. Otherwise it sets a wait override cursor and connects to UpgradeCheck::finished. The handler restores the cursor, clears `running`, schedules the check for deletion and then, inline, shows one of three results: the UpdateDialog for an upgrade, an information box for no upgrade, or a critical box when it cannot connect. Nothing but the cursor tells the user that work is in progress. The existing slow-server test proves the window stays clickable and the time limit ends the wait, but it passes a null parent, so there is no window whose chrome could carry any notice.

I want a message on the owner's status bar. I reach it through `parent->window()` and `findChild<QStatusBar*>()`. With a null parent there is simply no bar, and the check still works. A modal progress dialog would also tell the user something, but it would take away the responsiveness that the slow-server test insists on, so a status bar message is the better fit. I wrap the message in a small scoped object. Its constructor shows the text and its destructor clears it. It holds the bar through a QPointer, so a window closed mid-check does no harm. It also clears the bar only if the current message is still ours, because something else in the window may have replaced it meanwhile.

The handler captures that object through a shared_ptr and resets it before it shows the answer. The UpdateDialog or a message box can stay open for a long time, and the status bar must not keep claiming that a check is running behind it. If the handler never fires, the notice should still go away when the check and its connection are destroyed. I also move the result switch into a separate showOutcome function so the lambda stays short and the order is easy to read: cursor, running flag, notice, then the answer.

For the tests, the slow-server case now builds a QMainWindow with a button as its central widget and a "Ready" message in the status bar, and passes the button as the parent. It checks that the bar shows the checking text, compared through uiText, right after the call and again after the click goes through. After the timeout it checks that the bar is empty. The second request now points at the fast version file instead of the slow one. If it were stacked rather than ignored, it would answer quickly and produce a second modal, so I count answers and wait a little after the first before checking there was exactly one.

The size-limit table gets boundary rows. I build a body of exactly UpgradeCheck::sizeLimit bytes from a valid version and release header followed by lines of dots, each at most 63 long plus a newline. I exercise it on both the sized path and the unsized one that is read as it arrives, since the two probably count bytes in different places. At the cap the outcome must be loadString(196) with nothing logged. One more newline must give the cannot-connect text and the 208 "too large" log line.

To make "nothing logged" mean something, the verification branch now asserts that the 208 message does not appear among error lines whenever no log text is expected. That way, an off-by-one in the cap check that logs but still succeeds would also be caught.